The catalog that opens at the next program start is not always the one the user worked in. After "Save as", the program goes on in the copy, but the next start reopens the old file. A file that is not a valid catalog can also become the remembered one: its view shows briefly while its open fails, and that is enough to record it. The wanted rule is that the remembered catalog is only ever one that actually opened, or the copy it was last saved as. A failed open must leave the previous entry untouched.

Right now the remembered catalog, m_LastDatabase in the app config, is written in CMelvoraView::OnActivateView. Whenever a view activates, it stores GetDocument()->GetFilename() there. The view does not check whether the document really opened. When the document manager creates a document for a file that turns out not to be a catalog, the view can show and activate before OnOpenDocument fails. So the broken file's name lands in the config. SaveCatalogAs, for its part, changes the filename and the database path but never touches the config. The next start then reopens the original rather than the copy the user kept working in.

I want the document to own this, not the view. CMelvoraDoc gets a flag, m_bCatalogOpened, that is set only at the end of a successful OnOpenDocument. A small method, MakeConfiguredCatalog, writes GetFilename() to the config only when that flag is set. Three places call it. The end of OnOpenDocument calls it, so an opened catalog is recorded whether or not a view activates. The view's activation calls it too, so switching between open catalogs keeps working, and a half-created document does nothing there. SaveCatalogAs calls it after its success path, where GetFilename() already holds the new name.

I could have kept the write in the view and checked there whether the document opened. But the view would still have no part in Save as, and the open and the save would each need their own rule. One guarded method on the document covers all three cases with a single condition.

The same idea applies where a new catalog is made. CCatalogFileCommands::NewCatalog currently sets m_LastDatabase before it calls openDocumentFile. That should turn around: open first, and configure only if the open succeeds. The startup test then expects a catalog handed on to be queued (the "/dde" case) to leave the config empty until its own opening records it. Probably nothing else writes m_LastDatabase from the view side, but that still needs a look.

The tests should pin down the following:
- A successful open records the path.
- A successful Save as records the copy.
- A failed Save as leaves the original path in place.
- In a fixture with a real document manager, creating a document for a file holding "no catalog" returns null and leaves the earlier value.
- After Save as, activating the view again keeps the copy, not some stale name.
- In the file-commands fixture, a refused open on NewCatalog leaves the old value.